When the manager is given many instrument definitions, the check that it shows one message per install fails. The wait runs out before all messages have appeared. The wait should keep going as long as messages keep arriving, and fail only after a real stall.

Right now `Manager` calls `manager.Watcher().WaitForBoxes(definitions.size(), kWaitMs)` once. That gives the whole set of install messages a single kWaitMs budget. With many definitions the installs run one after another, so the total time grows with the count. A fixed timeout then fails the run even though the manager is still making progress. Raising kWaitMs would only move the limit, and it would slow down detection of a real hang. I would rather treat kWaitMs as the longest allowed gap between messages.

So I'll add a small local loop. It waits for `seen + 1` boxes with kWaitMs each time. After each successful wait it re-reads `watcher.Boxes().size()`, so a burst of several messages advances `seen` all at once. It returns false the first time no new box arrives within the window. If the count is zero, it returns true immediately. The call site keeps its existing failure message. A test should cover a long run of installs whose total time exceeds kWaitMs, and a stall partway through that still reports fewer messages.